Colours are spelled two ways in the codebase. The skin code uses its own set of system-colour constants from a skin-private colour header. The UI and form code uses Delphi-style cl names such as clWhite and clWindowText, with a separate ui::TColor type. Skin settings, form layouts and tests therefore cannot share colour values without translating between the two. I want one colour vocabulary that the skin reader, skin settings defaults, forms and tests all use. The defaults a skin falls back to must stay exactly the same system colours as today.

Today `TSkinSettingsReader::ReadColours` reads each key of the "Colours" section through `ReadColourKey`. When a skin omits a key it falls back to a constant from the skin's own `syscolour` namespace, such as `kWindowText`, `kButtonFace` or `kButtonShadow`. `TSkinSettings` initialises its members from the same constants, so a skin that never sets a colour still gets system colours. Each numbered "COLOURn" section falls back to the window-text colour. Meanwhile `TSkinData` and the date form work with `ui::clWhite`, `ui::TColor` and `ui::ColorToRGB`. The brush for the face colour has to cross from one vocabulary to the other. That split is the real problem. There is no functional bug in the reader, just two names for every system colour and two colour types.

I am moving the colour definitions to a shared colour header that both layers include. I am settling on the cl names, because forms and tests already use them widely, and dropping the skin-only `syscolour` constants. An alternative would be to keep `syscolour` and alias it onto the ui names, but that keeps two spellings alive, which is what I want to end. In the reader, each fallback maps one to one: `kButtonFace` to `clBtnFace`, `kScrollbar` to `clScrollBar`, `kButtonHighlight` to `clBtnHighlight`, `kButtonShadow` to `clBtnShadow`, `kCaptionText` to `clCaptionText`, `kInactiveCaptionText` to `clInactiveCaptionText`, and so on. I still need to confirm that each cl value encodes the same system-colour sentinel the old constant did. If one differs, skins without a Colours section would quietly change appearance.

The structure of the fallbacks stays as it is. `MenubarColour` still defaults to whatever `ButtonFaceColour` resolved to, not to a constant. Both `ButtonlightColour` and `ButtonHilightColour` still fall back to the button-highlight colour. `ButtonDkShadowColour` still falls back to the button shadow. Changing any of that is out of scope.

Other places have to move too. The `TSkinSettings` member defaults need the same renaming and the new include. `LoadSysMenuGlyphs` and `TSkinData::ReplaceFaceBrush` use the unqualified colour and the renamed RGB conversion. The date form layout and its tests switch from `ui::TColor` and `ui::cl*` to `TColour` and the unqualified names. Anything else still including the old skin colour header needs a look. A test should pin down three things: with an empty ini, every reader field equals the corresponding struct default; an explicit "Menubar" key overrides while a missing one tracks ButtonFace; and a COLOUR section without a "color" key yields the window-text colour.